The JSON report's configurations list takes the measurement type and setup number straight from the packed configuration record, which binds references to misaligned fields. The writer needs to emit these values without that, and the list's contents should be checked by a test.

In ReportWriter::Json each configuration becomes a QJsonObject built from an initializer list, and "measurement" and "setup" are passed directly as c.config.measType and c.config.setupNum. The record is packed, and the pair-style initializer probably takes its value by forwarding reference. That binds a reference to a field that may not be aligned. Compilers warn about that or reject it outright, and on strict targets the read itself could misbehave. The offset and full-scale fields go through report_number::ValueJson, and I should check whether its parameter binds the same way. The simplest fix is to copy both integers into local std::int32_t variables first and pass those. I'll add a short comment so nobody "simplifies" them back inline. A cast at the call site would also work but hides the reason.

The output keys and values stay the same. A test should pin the whole configurations array. For the station scenario it should contain three entries: the starting configuration with change false, and then each change with its local ISO time, offset_dB and fwd_full_scale_W. It should also check that setup reads back as 4 in each entry.